Music is invisible to tests and replays. When the game starts a theme, nothing in the fake platform or the replay record notes it, so no test can check that the theme keys restart their themes or that the first theme starts with the game. Each frame's block in a replay record should list the themes started since the previous frame, as it already does for sounds. Test helpers should be able to read those themes back, so a replay test can confirm which theme started at which tick.

The test support header declares the fake platform's recordings: the virtual clock, the time slept, the sounds started and the frames shown, all since the last reset. It also declares Block, which holds one parsed frame block from a replay record. Block keeps the fields, the grid and the sound lines, but nothing about music. The replay runner is starting to write a music line for each theme into every block and to clear the list after each frame. The parser and the fake platform need a matching slot, or the new replay test that checks theme keys has nothing to read.

So I am adding an extern vector of theme numbers, in start order, after the frames vector, and a music vector of ints on Block. A theme is only an int, so it needs no pair type as sounds do. The parser, and the fake music hook that fills themes, still need checking in the support source, along with the reset that clears the vector. One edge case matters: the first theme starts before any picture, so it has to land in the first frame's block, which is the title block at tick 1. The list is cleared after every frame, so a theme started by a key shows up in the next block and nowhere else.

The bitmaps have moved from game into gfx. The screen helper's comment and scr() now have to read gfx.screen. This header uses SDL_Event and SDL_Surface, and they are probably no longer reached through the game state header, so I include SDL.h here directly. The replay test should pin down the exact tick and theme sequence: title 1 1, then game 1301 1, game 1501 2 and game 1701 3.